The host unit tests do not build cleanly under GCC. Whenever an ACE_WString is created implicitly from a wide literal that may be empty, GCC reports -Wstringop-overflow, and that warning is a false positive. This affects the BSet typed-read test, the text service and the DOM tests. Those places should compile without the warning, so warnings stay meaningful, and the tests must check exactly what they check today.

In the BSet typed-read test, each row's `const wchar_t*` name goes straight into `getInt`, `getFloat`, `getString` and `getByteArray`, so each call builds an ACE_WString implicitly from the bare pointer. GCC flags that construction with -Wstringop-overflow when the literal can be empty, but the warning is spurious. It probably comes from the length-scanning path inside ACE's pointer-only constructor. The text service tests and the DOM tests have the same pattern, including direct `L""` arguments to `setText` and `setAttributeValue`.

I don't want to silence the warning with a pragma or a build flag, because that would hide real overflows elsewhere. Building the string with an explicit length avoids the warning. I'll add a small `wide()` helper in each test file's anonymous namespace that calls `ACE_WString(text, std::wcslen(text))`, which needs `<cwchar>`. I'll wrap only the arguments that trigger it, meaning the row-driven arguments and the empty literals. Non-empty literals like `L"sentinel"` can stay as they are.

An empty input has to give a zero-length string with the same meaning as before. Since the tests' expectations stay the same, these tests are the check: they must still pass and must compile warning-free under GCC. The helper is duplicated per file so each test file stays self-contained.